When a hand settles, the table server records a summary of it (banker, bid, caught points, multiplier, defenders' total, scores, deal count). Only code that holds the `TableServer` can read that summary, by polling `LastHand()`. Whatever hosts the table through its listener interface gets messages, user statuses and scores, but is never told that a hand has finished or what its outcome was. The host should be informed of each settled hand, with its summary, once the settlement has gone out and before the next hand is due.

Today `TableServer` nests a `HandSummary` struct inside its own class. `RequestLeave` and `Settle` fill one in and pass it to `EndHand`. `EndHand` cancels the turn tasks, sets the status to free and resets the seat statuses. It then schedules the next hand if everyone is ready. The summary is reachable only through `LastHand()`, which makes it a server-side detail. A listener cannot receive it while its type lives inside `TableServer`, and the listener header would have to include the server header to name it.

So I'm moving the struct out to the listener's header as `TableHandSummary`, with the same fields and defaults. I'm adding `OnHandSettled(const TableHandSummary&)` to `ITableListener`. In `EndHand`, the call goes after the status loop and before the `AllReady()` check. At that point the end message, scores and statuses have all been sent, and a zero-pause auto-start has not yet been scheduled. The header comment on the method states that order. `LastHand()`, `lastHand_` and the `EndHand` signature switch to the new name.

Because the method is pure virtual, every listener implementation needs an override. That covers the null listener in the server-only hand tests and the recording listener, which keeps a `hands` vector. Any real host probably needs a look too. Dismissed hands also go through `EndHand`, so they report with kind Dismissed. A test should check one summary per settlement, in order, matching the end message's scores.